The listing report's summary and cost estimate take their unit from whichever file is listed last, not from the unit the rate is quoted in. The window then has to convert that footage back and guesses from the label. Mixed folders therefore give headings like "Curve-F" and figures in the wrong unit. A file indexed by time is counted as footage and priced. The window's total applies the minimum once to the grand total, while the report applies it per well, so the two totals disagree. I want the report and the window to give the same figures in the rate's unit, and time-indexed wells to be left unpriced with the reason stated.

Today `ListingRun` takes its unit from each file in `takeDepthUnit`. It sets `m_unitWord`, and `m_metres` when the word starts with "m", and the last file wins. Footages go into a `Footage` object that keeps feet and metres apart and converts on output to whatever `m_metres` says at the end. The rate is turned into a per-foot rate by `ratePerFoot`. The price is then multiplied back by `m_unitFactor`, which belongs to the current file. So the cost line names the last file's unit, and the rate is shown converted to that unit. A "MS" index would read as metres and a seconds index as feet. Neither is a length, yet both produce footage and a price.

Pricing is also tied to the display options. `wellPrice` only runs inside `listCurves`, which only runs when `footageStats` is set, and it returns 0 unless `priceInListing` is set. The window cannot reuse per-well prices it never receives. `CalcPrice` rebuilds the total from the single total-footage cell and applies the minimum to the whole amount after charges and discount. The report applies the minimum to each well. These are two different formulas for the same number.

My plan is to fix the report unit from the rate: "m" when `ratePerMetre` is set, else "ft". That unit goes into `m_summary.unitWord` up front, and all footage is kept in feet internally. `Footage` collapses to plain doubles, and `Channel` holds `feet`. Each file's index goes through `core::IndexUnit`. A length contributes `unit.feet` per unit. A time sets `why`, so the file is listed but recorded in `m_notPriced` and printed as "Not priced" in the cost estimate. When only the header is read, a unit that is neither length nor time falls back to "FT". The analysis path probably already warns and does the same, which I should confirm.

I'll pull the pricing formula into free functions, `wellPrice` (rate times footage, floored at the minimum) and `totalPrice` (add other charges, subtract the discount percent). The report and `CalcPrice` then share them. Every well is priced in `addPrice` whatever the options, and its footage is pushed into `m_summary.wellFootages`. The window can sum per-well prices while its footage cell still matches the listed total. If the user edits the footage, it falls back to one well. The listing line is only written when `priceInListing` is set.

Moving the footage totals and `countChannels` out of `listCurves` means channels are counted even with `footageStats` off. I'm also folding the double read into one. When curves are listed, `analyseLas` fills `analysis.header`; otherwise `readLasHeader` fills it alone. The analysis now reads wrapped data in place, so `tempFolder` goes from the context and from the tests. `hasColumn` should admit row 0, since the depth column now carries its own statistics. New data notes get listed under the top line. An edge case: with `curveUnitListings` off, `fileNonNull` stays 0, so each well prices at the minimum. That matches how the window would price a zero footage.

The tests should pin down that the summary headings read "FT" or "M" after the rate and not the last file. The fixture with feet and metres files must give 20.0 FT when priced per foot and 6.1 M when priced per metre, whatever the file order. The cost line should read "cu-ft @ $1.00000/cu-ft". A time-indexed file should appear as "Not priced" with its reason and add nothing to the total. The golden report should no longer depend on a scratch temp folder.